Two things are wrong with the main window at start-up. First, it often appears blank or only half drawn until the start-up searches finish, because those searches block before the window is drawn. It should be fully drawn first. Second, the device list keeps only VKB220 records from the broadcast search. Users with other models need a checkable "All Device Models" item in the Device menu that lists every model, and the choice should be remembered between runs.

Right now showEvent queues FormShow, and FormShow goes straight into commands_->RunStartupSequence(). A queued call can run before the first paint is done, so the searches can block the event loop while the window is still undrawn. Waiting on a timer would only guess at when painting finishes. Instead I'll have FormShow paint the visible windows synchronously first, with a helper in ui/paint_now.h, and only then start the sequence. To let the launcher and tests see that the window was drawn, I'll override paintEvent: it calls the base class, then emits FirstPainted once, guarded by a painted_ flag so later repaints stay quiet. I'm also passing the new local_port_busy dependency through into MainSeams. An empty function means "never busy". MainCommands and MainSeams probably need a matching field, which I still have to check.

For the model filter, the menu item reads the stored value when the menus are built. It defaults to false when nothing is stored, and it applies that value to local_search() before any search runs. Toggling calls a new AllModelsToggled slot. That slot sets the filter on the local search and writes the value to QSettings under the shared key. Toggling does not re-run the search, so the list changes at the next local search. The test should pin down several things: the item sits in "Device(&D)" and is checkable, it starts unchecked, and only the VKB220 row is listed at first. After a trigger, the setting is true and a LocalSearch lists every model. A fresh form then starts checked with every row. Turning it off again returns the list to VKB220 only and stores false.